Writes to a transmitter leave no record afterward. Today a Send Configuration, an address change, a self test, a master reset, a password change or a terminal "set" command changes the device, and nothing says what changed, from what, to what, on which port and address, or whether the device refused it. Technicians need a persistent change log for this. Each field actually written should get one entry with the old and new values and the outcome, and a refused write should show as rejected with its error. Password text must never be logged. The terminal should list the log with a "log" command.

Right now the send-receive engine reads a configuration from one address and writes it to another, step by step. If a step is refused, the user sees the comm error message with a stop icon and the workflow returns Failed. None of that is recorded anywhere lasting. The only record is the trace sink, which is for debugging and is not an audit trail. The need is one shared change log that every write path reports to. Each entry holds area, field, old value, new value, outcome, error text, address, port, tag and time. Tests need to swap in a scratch log so they can read the records back without touching the real file.

For Send Configuration, the old value has to be the target transmitter's current value, not the value received from the source. So the engine needs to know what the target holds before it writes. Probably it uses whatever it already reads from the target before sending, rather than adding extra reads. Values should be formatted the way a person reads them: "0.896 seconds" to "1.5 seconds" for DP damping, "0" to "2" for float format, the date as "14/JUN/25", and a range like "-20 to 150" for PT operating limits. I want one record per field that is written, not one per command. In this setup that gives three word fields, three fields for each of the three variables, five device-information fields and two LCD fields. Every record gets the area "Send Configuration", the outcome done, and the target address.

The refusal case shapes the design. I make the line return an exception for registers 446 to 447 with code 3, which is an illegal value. The first six records should be done. The three "SP " records for the refused step should be rejected and carry the same error string the user saw. Nothing after that step gets logged, because nothing after it was written. So logging has to happen after each step's reply, per step. Logging everything up front and then patching outcomes would be wrong. Logging only at the end would lose the partial-write picture.

The other write paths need the same treatment. The address change logs one record under the old address, and logs nothing when the move is refused because the address is taken. Self test and master reset each log a single action record, with a rejected self test carrying its no-response error. Passwords log "passwords changed" with only the password numbers in the new value, so the trace wording changes too. The CLI logs only real `--yes` writes to a transmitter. It also needs a "log" command with newest-first text output, `--tag`, `--since` (which must be YYYY-MM-DD, or it exits with status 2) and `--json`.

In this file the tests should pin down the exact record count, the shared area, outcome and address, the old and new formatting of representative fields, and for a refusal the position, field prefix, outcome and error of the rejected records, with nothing logged after them.